A Tiled map loads any number of layers. Each layer is size-checked alone, but nothing limits the layers' combined size. A small file that declares many layers, each at the largest allowed size, can make the loader decode gigabytes of cells. Loading should instead reject a map whose layers together declare too many cells, with a source error that names the layer where the total was exceeded.

Today `TiledMap::construct` walks the "layer" nodes, skips those named in `noLoadHash`, constructs each `TiledLayer`, and appends it to `layers`. The map checks its own tile dimensions and pixel extent, and each layer presumably enforces `TiledLayer::MAX_CELLS` when decoded. The total across layers is never bounded, and that is what lets a small file ask for an enormous allocation. I'll keep a running `std::int64_t` count of width times height over the loaded layers. When the count passes a map-wide `MAX_CELLS`, which the header declares as 1 << 26, loading calls `source.fail` with the limit and the offending layer's name. I count in 64 bits so the product of two 32-bit dimensions cannot overflow.

A layer that is invalid by itself should fail with its own message when decoded, not with the aggregate message. So a layer with a non-positive dimension, or more cells than `TiledLayer::MAX_CELLS`, adds nothing to the total. Skipped layers also add nothing, because the check happens after the `noLoadHash` continue. Tests should cover several layers that each fit but together exceed the limit, with the error naming the layer that tips it over. They should also show that a single oversized layer still gets its per-layer error, and that layers in `noLoadHash` are not counted. I'll also rewrap an over-long line in the existing size-failure message.